Replaying a stored conversation draws a live preview even though all of its content arrives at once and belongs in the scrollback. Ask prompts also lose the original case of their message type, and an explicit width option still queries the console width.

Right now the streaming path always ends with `draw_preview(false)`, even when the call is `historical`. A replay has no live tail, so that preview is noise. Its released blocks are already printed through `print_markdown`. I'll gate the preview on `!historical` and leave the live path as it is. For ask prompts, `AskPromptRequest` gets `lower(field_text(msg, "type"))`, which folds whatever type the message carried. Downstream probably expects the exact value, so I'll pass the field text through unchanged. The `"ask_message"` fallback for an empty type still applies.

In `width()`, `options.width.value_or(console->width())` evaluates `console->width()` eagerly, even when a width is configured. A ternary only asks the console when no width is set. The clamp to `MIN_WIDTH`/`MAX_WIDTH` and the `im` early return stay the same.

Tests should check three things. A historical replay prints its blocks without a live preview. A mixed-case ask type reaches the request verbatim. An explicit width never calls the console's width.